The file-name completion code for settings sits in the global namespace, alongside the CLI, conversion, crash and registry code. Every module calls the case-insensitive 1252 helpers unqualified. Each module should live in its own project namespace, so names stop colliding and the owner of each symbol is clear.

Right now this file defines CompleteTypedFileName at global scope. Its anonymous-namespace helpers, such as ExtensionOfName and EndsWithIgnoringCase, sit there too. EndsWithIgnoringCase calls EqualIgnoringCase1252 with no qualifier. The same pattern runs through the CLI log-form code, the region lookup, placeholder expansion and the regedit parser. The regedit parser also calls the text-encoding helpers unqualified. Since the platform helpers are being moved under a platform namespace, these unqualified calls have to be qualified. The call sites are probably inside userdb::something, so platform:: should resolve to the sibling namespace.

I'll wrap the whole file in userdb::settings, with the anonymous namespace nested inside it, so the helpers stay file-local. I'll write out platform::EqualIgnoringCase1252 at the call site instead of adding a using-declaration, because that keeps the origin visible and matches the other modules. Anything outside this file that calls CompleteTypedFileName needs a look, because it has to qualify the name or sit inside the namespace. The matching header probably also needs the same wrapping. The completion test moves into userdb::settings and qualifies its Known helper's calls. No behaviour changes, so the existing parameterized cases, including the "*.*" to "*.bin" one, should keep passing as they are.